In the main window, the button that asks the handset for its number and the switch that turns on reception of the handset's notifications are still greyed out. Nothing happens with them, and bytes arriving on the serial port are never read. So the user cannot see the phone's number, serial or model. The signal bars, service-area state, incoming calls and call charges are not shown either. Both controls should work. The number query should log its results, and the receive switch should be usable in the full display and off in the compact one, like the other lower controls.

Right now createControls places cmdGetNumber and chkGetStatus and then disables both, with a comment saying their handlers come later. SetCompactDisplay turns txtInputBuffer, lblNonArea and txtNonArea on or off with the full/compact flag, but it always forces chkGetStatus off afterwards. No slot is connected to either control. The port's receiveEvent is connected to nothing. That is why the number query never runs and incoming handset bytes are never looked at.

I want to put the query and notification work in its own object, not grow frmMain further. That matches how MacroRunner is already held in runner_ and wired up in the constructor. I'll give it a PhoneQueries that gets the widgets it touches: chkPower, chkGetStatus, cmdGetNumber, txtInput, txtNonArea, picAntena and txtInputBuffer. It also gets the link, a ReplyReader, the settings and the diagnostics flag from the command line. frmMain keeps thin cmdGetNumber_Click, chkGetStatus_Click and mscCOM_OnComm methods that forward to it, so the names the rest of the window uses stay the same. The ReplyReader reads from port_ with ReplyTimeout, which start-up sets to 5 seconds. I'll add a getter and setter for ReplyTimeout so tests can shorten the wait. Member order matters here: replies_ has to be declared after ReplyTimeout and port_, and talk_ has to be built before the signals that call into it are connected.

The enable logic gets simpler. chkGetStatus just joins the list of lower controls in SetCompactDisplay, and the blanket disabling in createControls goes away. cmdGetNumber then stays enabled by default. I should still check whether PhoneQueries needs to disable it while a query is running.

Tests should go through the main window against the simulated handset. I want to cover an eleven-digit number followed by the model and serial; a fifteen-digit number with no end byte; a signal-level byte arriving inside a reply; a garbled first byte; a truncated reply; no answer at all, where the full five-second timeout should apply; the cable being pulled mid-query; a port that cannot open; and a query opening a closed port for itself. I also want to check that key input and painting keep going during a query. For notifications, the antenna bars, service area, incoming call, call-charge digits that never arrive, and the receive switch's enabled state in compact versus full display.